The window's "Archivo XML" open dialog lets a user pick only one file. A school exported from ITACA in several parts has to be run one file at a time from the window, even though the command line already reads several files as one document. The window should accept several files of one school picked together in a single dialog, in any order. It should read them as one document in the order of their names, for both exporting and importing, with the result named after the first file. The run report should list the files read, in that order.

Right now the Qt shell's open dialog is set to pick a single existing file. It returns an optional path, and only the front of the selected files is kept. The window's tests drive that dialog through the Autopilot. It types fileToOpen into the dialog's "fileNameEdit" line edit and accepts, or rejects the dialog when the name is empty. So there is no way to pick more than one file, and no test covers it. The batch side already handles several files, and its test is being reworked around a shared splitter that cuts the sample into files of a given number of sections.

On the dialog side, I switch the file mode to ExistingFiles and return every selected path. I sort them with the name-order rule from the shared window rules rather than trusting the order of selection. The native Windows shell gets the same treatment, so both windows behave alike. The order has to come from the names, not from the order the user clicked or typed, because the parts only make sense in sequence. Keeping the rule in one shared place makes both shells agree with each other.

For the test, typing several names in one line edit only works when the names are relative to the folder the dialog is showing. Typing full quoted paths might not parse reliably. So the Autopilot needs a folder to move the dialog to before it types the names. In Qt that is a simple setDirectory call, done only when folderToOpen is set, so the existing tests keep their behaviour. I also extend boxScreenshots so it saves the open dialog itself as "<name>-abrir.png", creating the screenshot directory first, which gives a picture of the multi-file pick.

The new test splits kSample into files of five sections each into the fixture's folder, and expects three parts. It copies SOLUC.DBF into the work folder so that the import direction has a solution to read. Then, for each of BExportar and BImportar, it opens a fresh TMForm, because a finished run leaves the buttons disabled. It points the pilot at the folder and types the names deliberately out of order: "parte3.xml" "parte1.xml" "parte2.xml".

The test checks several things. The last message must be "Proceso finalizado". The form's state().centreDocuments must equal the parts in name order. The report details must contain "Documento de centro leído de 3 archivos, en este orden:" followed by the first part's shown name and its plantillas_horario section. After both runs, ResultadoTavelinoparte1.xml must exist, named after the first file in name order and not after the first one typed.

There are edge cases to watch. A cancelled dialog still returns an empty list, which the window probably treats as nothing chosen, so the callers that used the optional result need a look when they switch to openCentreDocuments. The directory is still seeded from the front of the previous centreDocuments, which remains sensible. The scrambled typing order is the point of the test: if the window kept the typed order, centreDocuments and the report's first line would both fail.